Two places each carry their own loop to make a fresh temporary file beside a target: the archive extractor's "NAME.~part" file and the ".~zvcopy" copy. Each loop picks a random name, registers it with the kill clean-up and creates it exclusively. The copies can drift apart. I want one shared way to make such a file, watched until it is renamed or removed, so both callers behave alike.

Today PartFile and the copy routine each loop up to 100 times. Each pass builds a random name, calls WatchNewFile, then openat with O_CREAT|O_EXCL|O_NOFOLLOW. On any error other than EEXIST it forgets the watch and stops. The two loops already differ. PartFile opens O_RDWR with base-36 names. The copy opens O_WRONLY with base-16 names and needs a hand-made Forget guard so the watch ends on every return. I'll add a non-copyable WatchedNewFile class next to WatchNewFile. It holds the loop, opens O_RDWR, keeps the name and the watched path, and forgets the watch in its destructor. PartFile then only wraps it in an optional and builds its path.

The copy routine loses its guard but now opens read-write with base-36 names, which looks harmless. The descriptor stays the caller's to close, so no double close can creep in. errno must survive ForgetWatchedFile when creation fails. A test should check that an existing name is skipped and that a non-EEXIST failure yields -1 with an empty Name and the original errno.